The session log treats the single byte that the reader sends right after ETX as the start of a new swipe. That byte is the reader's check byte, and the framing already drops it. So the log prints a spurious "Swipe begins" and misleads anyone reading a session. A lone byte arriving straight after an ETX-ended swipe should be listed without starting a swipe, and labelled as the check byte.

Today SessionLog::Take starts a swipe on any Chunk with bytes, or any Key that typed something, whenever inSwipe_ is false. SwipeEnded clears inSwipe_, so the trailing check byte after ETX opens a phantom swipe. The real next swipe then gets no "Swipe begins" of its own, because inSwipe_ is already true. I need to know whether the previous swipe ended at ETX and nothing has arrived since. I'll keep a flag for that: SwipeEnded sets it when a.why is "ETX", and any Chunk or Key clears it. A Chunk of exactly one byte while the flag is set counts as the check byte. I don't want to drop the row, because the capture should still show every byte. The row stays, gets a note, and just doesn't begin a swipe.

Edge cases: a Key event, or a chunk of more than one byte, after ETX still begins a swipe as before. Only the first input after ETX is considered. A swipe ending by "terminator" leaves the flag false. The scripted session test should gain a 1-byte chunk after an ETX end. Its row carries the note and has no "Swipe begins", and the next chunk's delta shifts from +388 ms to +387 ms. The capture gains one line, so the count and indexes move.